Hashing many small files spends two extra system calls per file clearing the non-blocking flag on every opened regular file, even though reads of regular files ignore that flag on this host. That cost should go away, while a file system that does answer "try again" must still give complete reads rather than errors.

Right now TInputFile::Open, once it knows the descriptor is a regular file, does an fcntl F_GETFL and an F_SETFL to drop O_NONBLOCK, and reports ErrorText(errno) if either fails. That is two system calls per file, paid every time, only to guard against a file system that honours the flag. When thousands of small files are hashed, that overhead adds up for nothing. So Open should simply return true for a regular file and leave the flag set.

The guard moves to the one place where it can matter. In Read, if read fails with EAGAIN and OwnsFd is set, I clear O_NONBLOCK and go round the retry loop again. The cost is then paid only when the problem actually shows up. I limit this to descriptors we own, so one handed in from outside probably keeps its flags, and EAGAIN on it still ends in the normal error path. If either fcntl fails, the code falls through to the existing checks, which may then see fcntl's errno rather than EAGAIN. That is acceptable, but I should check the message still reads sensibly. A test should pin down that regular files are still read whole and hash correctly. EAGAIN itself is hard to provoke on a regular file.